A rescan keeps one directory open for every re-listed folder that gained subfolders, until the new subtrees are walked. On a large tree this can exhaust the process's descriptor limit. Rescans should stay within that limit and still walk every new subtree, with cycle detection unchanged.

Today `walk_new_subtrees` always builds the comparison chain with `group.ancestors.chain(std::move(group.dir))`, so it depends on the parent folder's descriptor being held open from listing time. I am moving listings onto a descriptor budget. When the budget cannot spare a descriptor, the listing drops it and `NewSubtrees` instead carries the root's shared descriptor plus the path components down to the parent. `FolderPath` therefore needs a second way to build the chain. The only open directory is the root at index 0, and every folder below it is reached by name: folder k gets `names[k - 1]`. I could reopen the parent descriptor at walk time, but that would take descriptors again at exactly the point where they are scarce.

The new builder must match `chain` in every other respect. That means the same device and file id per folder, and the same below-mount flag from `first_mount_root`, so cycle detection in the new subtree behaves as in a full scan. `FolderChain` probably resolves an unnamed, unopened link from its parent, but that still needs a look. If `names` is shorter than `folders` minus one, the extra links get an empty name rather than reading past the end of the vector. A test should run a rescan under a tight descriptor limit where the parent is not kept. It should check that nested new folders are walked by name and that a cycle deeper in the new subtree is still caught.